The window dump prints a "focused" value for every child control, and it is unreliable. Which control the game reports as focused depends on whether its window is active when the dump runs, so the same screen can produce different output from one run to the next. That makes saved output hard to compare. The dump should describe only stable properties of each control and leave focus out entirely. Every other field, the status-bar parts and the blanking option should keep working as before.

Right now `main` finds the game's thread with `GetWindowThreadProcessId`, asks `GetGUIThreadInfo` for that thread's state, and passes `thread.hwndFocus` into `printWindow`. For each child, `printWindow` then writes `"focused"` as `c == focus` next to class, text, rect, tabstop, readOnly, default and enabled. The trouble is that `hwndFocus` reflects live input state. If the game is not the foreground thread, it is probably null or points somewhere unexpected. So the flag depends on what the user or the tool was doing at that moment, not on the layout being inspected.

I could try to make focus deterministic, for example by activating the game window before reading it. That would change the game's state just to observe it, and it could still race. Dropping the field is simpler and keeps the dump read-only. So `printWindow` loses its `focus` parameter, the format string loses the `focused` key, and the `GUITHREADINFO` setup goes away. I still need the game's process id to filter top-level windows, so the call to `GetWindowThreadProcessId(main, &game)` stays, just without feeding a thread info query. The call site in the window loop then passes only the window.

Anything that reads this output or keeps saved copies of it probably expects a `focused` key. That still needs a look, and those copies will need regenerating. A test should check that each child line has exactly the remaining keys in the same order. It should also check that the output is identical whether or not the game window is in front when the dump runs.